The file writers have no tests for a write that fails partway, such as on a full disk. We cannot fill a real disk in a test, and we cannot rely on root. The tests need a way to make writes fail past a set size for a short span inside a test. That lets them check that a failed save reports an error naming the path, and leaves the old file whole with no stray temporary file beside it.

Today the shared test helper namespace only has small text and random helpers. Nothing there can make a write fail. A full disk would fail writes with ENOSPC. Lowering RLIMIT_FSIZE gives much the same result without root or a special filesystem: writes past the limit fail with EFBIG. By default, though, the kernel also sends SIGXFSZ, and that would kill the test process. So while the limit is in force I ignore that signal, and afterwards I put the old handler back. I build this as a scoped class so the limit always ends with its block, even when a QVERIFY returns early.

I only change rlim_cur, which the process can raise again later, and I restore the saved rlimit in the destructor. If getrlimit fails, I do nothing at all. If setrlimit fails, isActive() reports false so the test can check it instead of passing for the wrong reason. I restore the signal handler only when the one I saved is not SIG_ERR. Copying is deleted, so the restore cannot run twice.

The tests that use this should write sizes both below and above the 16 KiB Qt buffers before its first write, so both the late-flush failure and the early-write failure get covered. They should also try a FIFO and a folder as the target. In each case they should check the error text, check that the old bytes are still there, and check that the folder lists only its original entries.